The engine's assembler and disassembler glue still calls the old flat C entry points (LOAD_*, EXP_Eval, ASM_TranslateUnAsm) for symbols and operand evaluation. It also copies each string_view into a temporary std::string only to get a C string. The trace listing routes through the public asm API just to disassemble one line. All of them should use the engine's internal symbol table, evaluator and asmcore directly.

Right now EngineAsmEnvironment forwards every query to LOAD_SymToVal, LOAD_StorSym, LOAD_StorBit, LOAD_AddrToLab and EXP_Eval. Each wrapper that passes a string builds a std::string copy of it so it can pass c_str(). Beside it, the asm engine header declares an EngineNameSource whose three methods are one-line wrappers around LOAD_ValToSym, LOAD_ValToBit_L and LOAD_AddrToLab. The trace code needs the same operand naming, but it reaches the disassembler through ASM_TranslateUnAsm, which goes back out through the public korvoeng/asm.h API. Instead of having the trace code include the asm engine header, I'll move the name source into symbols/symbolnames.h as SymbolNames. Both AsmEngine and the trace listing can then hold their own instance, and the trace calls asmcore::disassemble with its own DisasmText.

The environment methods switch to symbols::symbolTable() and expr::evaluator().eval, which take string_view, so the copies go away. The ErrorProbe restore around failed lookups and the `== 1` / `!= 1` success checks on symbol lookups stay as they are. Related cleanups nearby: layoutKind, romLast/ramLast and the register/RAM reads move to internal helpers. Tests should confirm that disassembled trace lines and assembler label and symbol lookups produce the same text and values as before, including failed lookups leaving the error state restored.